The counter-scan tests choose a colour only by setting the lookup directly, so the path a real operator takes is never exercised: clicking the lookup and then clicking an entry in the list it drops down. We need to confirm that a scan still replaces the kept code, and that Enter still enters a refused code, after a mouse choice. The direct stock-in form also has no check that pressing Enter in any of its five lookups (colour, configuration, supplier, warehouse, handler) moves focus on without entering a line or raising a message.

In the two counter-scan tests that switch the colour partway through, the switch is done with `Operator::choose`. That probably sets the lookup's current entry directly, so the popup never opens and focus never passes through the drop-down list. An operator at the counter uses the mouse. The popup takes focus, and on close focus has to come back to the lookup. That round trip is exactly where a scan or an Enter could be swallowed or sent to the wrong widget. The tests should go through it.

I'll put a small helper in the fixture beside `clickIn`, and it should use the real mouse. It clicks the centre of the lookup through `scanner.click` and waits for `scanner.through()`. It then waits until the combo's `view()` is visible and its window handle exists and is exposed. The drop-down is a popup with no frame, so once it is exposed it is settled and there is no window-manager decoration to wait for. The helper finds the row with `findText` and asserts that the row exists. It takes the item rectangle from `visualRect` on the model index at `modelColumn()`, and clicks its centre mapped out of the viewport. Last, it waits until the list is hidden and the lookup has focus again, then checks `currentText`. Waiting on the focus return is what makes the next `clickIn` or `press` meaningful. The helper returns void, so its ASSERTs abort only the helper. Callers should treat that as a failed test, which gtest records either way.

Two call sites switch to the helper. The first is the test where a scan replaces the kept code wherever the cursor stands (choosing 白色). The second is the message-box test, where after choosing 黑色 an Enter must enter the refused code. I'll also note in a comment there that the choice is made with the mouse. The other `Operator::choose` uses can stay as they are, because they are about Enter in the lookup itself and not about how the value got there.

The direct stock-in form (`Fsprk1`) needs its own test, modelled on the existing "Enter in the colour or configuration moves on" test. It types a serial into `Edit1` and clears pending messages. Then, for each of `DBLookupComboBox1`, 6, 5, 3 and 4 with a known valid choice, it chooses the value, presses Return, and checks that focus has moved to some other widget in the same window. `SCOPED_TRACE` with the object name shows which lookup failed. After the loop there must be no message texts, and the modal returns `mrNone`. After `OpenForNew` there must be no 直接入库 codes in `kcfx` and no boxes left standing. This confirms that Enter never doubles as "enter the line" in any of these lookups.

Edge cases. The choice strings (黑色, 标配, 甲, 二号库, 张三) must exist in the seeded data, or `choose` fails, and that failure is reported. Focus could move to a widget in a dialog opened by the Enter, and the same-window check catches that. If the lookups on that form currently treat Return as "add", the form code may need a fix as well. That still needs a look in the form's key handling.

I need the `QAbstractItemView` include for `view()`. The test should pin down three things: the popup actually opens and closes by mouse, focus returns to the lookup, and after that the scanner's keys reach the intended widget with the same outcome as a programmatic choice.